The viewer can save a window picture from the command line without a display, but it cannot save a case report or a printed view table as a PDF. We want a `--pdf` command that writes these without showing anything, just like `--snapshot`. It must also work where no display exists. If a file that is kept compressed runs out of memory while it is being written out, the user should get a readable message and a failing exit status, not a crash.

Right now `vytvorAplikaciu` switches QT_QPA_PLATFORM to "offscreen" only when `--snapshot` is among the arguments and the variable is empty. A PDF print goes through the GUI application the same way, so on a headless machine it would try to open a real display and fail. I'll compute one flag that is true when either `--snapshot` or `--pdf` is present. Under that flag I'll apply the existing offscreen default, so any value the user has already set is still left alone. This depends on `PrikazSOknom` accepting `--pdf` as a command that needs the GUI application. I still need to check that. Otherwise the flag is never reached and a QCoreApplication gets built instead.

The second issue comes from embedded files being kept compressed and inflated only when written out. An inflate that runs out of memory throws `ENedostatokPamate`, not `std::bad_alloc`, so `main` does not catch it today. I'll add a catch for it in `main` that prints its `what()` text and a newline to stderr and sets `stav` to 1. Temporary files are then still removed by `ZmazDocasneSubory`. Tests should check that `--pdf` runs with QT_QPA_PLATFORM unset and produces a file. They should also check that a forced inflate failure exits with status 1 and prints the message.